The random-clerk stress test only ever drives Brenvik. Sattrel has its own voucher entry program, built on the same voucher form, and it gets no such coverage today. The clerk is tied to Brenvik in every place that matters: its startup, its title, its global form pointer, and the form kind of the sample vouchers it stores. I want the same thousands of random actions run against Sattrel too, with the same checks on every engine and with the fixed seed. A crash, an unknown message or a half-stored line in Sattrel should be caught just as it is in Brenvik.

Right now RandomClerk hardcodes Brenvik throughout. startProgram initializes the application with the title "Brenvik" and calls createBrenvikForms. The destructor resets fmBrenvik to null. The rest of the file reaches into the running voucher form directly through the fmBrenvik global. That happens in act, when it checks whether the clerk closed the form, and also in note, programAnswers, makePlan, planField, planCommand, onVoucherForm, changeDate and changeOffice. storeSampleVouchers writes its five sample lines with vtest::row and never passes a form kind, so they are presumably always Brenvik's. Running Sattrel therefore needs a way to parameterize all of this, not a copy of the file.

The Sattrel form is still a TfmBrenvik. The clerk uses TfmBrenvik::ModeIdle, formMode, its buttons and its panels. So it only needs to know a few things about a program. It needs the title, the form kind ("A003" for Brenvik, "A004" for Sattrel), how to create the forms, how to read the program's global voucher form, and how to clear that global afterwards. I'll describe these with a small Program struct of plain function pointers, with two constants, kBrenvik and kSattrel. A template or a virtual interface would be heavier than needed. createSattrelForms and fmSattrel probably have a more derived type, so Sattrel's entries are lambdas with explicit TfmBrenvik& and TfmBrenvik* return types; each converts to the function-pointer type. RandomClerk holds the Program by reference. A private voucherForm() accessor then replaces every read of fmBrenvik, so each call site changes mechanically.

There are some edge cases. The test for whether the program ended becomes "terminated, or voucherForm() is null". That only holds if Sattrel's form code also nulls fmSattrel when the form closes, the way Brenvik's does for fmBrenvik, and I still need to check that. The destructor has to call program_.forget() so a stale pointer doesn't leak into the next run or the next test case. The clerk is built with a reference to a Program, so the Program must outlive it. The two constants are globals, so that holds. I'll also add programNamed, which throws std::invalid_argument for an unknown name, so a runner can choose a program from a string. A typo then fails loudly instead of quietly running Brenvik.

The sample data helper takes the Program and passes formKubun into vtest::row. I'm assuming vtest::row accepts a fifth, form-kind argument; if it doesn't, that helper needs one too. A small local lambda wraps the QLatin1String conversions, which also shortens the five storeLine calls. The dates, offices, counters, line numbers and amounts stay exactly as they are.

Outside this file, the header gains the struct, the constants, the new signatures and a forward declaration of TfmBrenvik. It can then stop needing Brenvik-specific includes. runAndCheck gains a Program parameter. The gtest fixture becomes parameterized over an (engine, program) tuple. That needs EngineTestOf, testCase(), and a rowName naming helper that can name a Program, and I should make sure those support helpers exist or add them. The instantiation then combines allEngines with the two program values.

The test should show that, for each engine and each program, the clerk finishes its kActions without a failure. The program should still answer the Cancel check with an idle form and the button pattern "+----+", and the stored lines should stay whole. For the fixed seed 22, both programs should still save vouchers, delete lines and show previews. The comment about a save refused by the table applies only to Brenvik, so I'll word it that way and not claim it for Sattrel.